The Layer3Decoder tests describe each granule of their hand-built mono frames with a local struct called `GranuleSpec`. That name reads like one of the shared `test::...Spec` helpers, such as `test::HeaderSpec`, which is used beside it. It is probably also set to clash with a granule-level type that other test code is about to bring in. I want the local struct renamed to something that cannot be taken for a shared helper and will not collide if such a type appears. The test behaviour must stay exactly the same.

In this test file, `GranuleSpec` is a small aggregate. It holds `pairs`, `globalGain`, `lengthAdjust`, `windowSwitching` and `blockType`, and describes one long-block granule of a mono MPEG-1 frame. `GranuleData` turns it into Huffman bits. `MonoFrame` takes two of them and writes the side info and main data for a 417-byte frame. It sits inside the anonymous namespace next to `test::HeaderSpec`, which comes from the shared test helpers. Because both names end in "Spec", a reader can easily think `GranuleSpec` is part of that shared set. More to the point, if a `GranuleSpec` is added under `test`, or anywhere that reaches this translation unit, the local name becomes ambiguous or confusing. I'd rather settle that now than argue about which one a given line means.

I'm going with `GranulePlan`. It fits what the struct really is: a plan for the bits this test will write, not a description of the format. It also drops the "Spec" suffix that the shared helpers use. I considered qualifying or nesting the struct so it could keep its name. That would leave the two "Spec" names side by side and add noise at every use. Putting a `test::` prefix on the shared one does nothing for the local struct. A plain rename is the smallest change that makes the difference clear.

Every mention has to move together. That means the struct definition, the parameter of `GranuleData`, both parameters of `MonoFrame`, and the pointer loop over `{&g0, &g1}` inside `MonoFrame`. It also covers the file-scope constants `kLoud{120, 170}` and `kSilent{0}`, and the local copies named `bad` and `overrun` in the window-switching and overrun tests. The member names, their defaults and the aggregate initialisation order all stay the same. So the brace initialisers still mean the same fields, with `pairs` first and `globalGain` second. I should search the file for any other use of the old name that I might have missed. It probably needs a quick grep elsewhere too, in case another test copied this struct.

No new test is needed, because nothing changes at runtime. What proves the rename is right is the existing suite, and it should pass unchanged. That suite covers the reservoir tail after a loud frame and after Reset, silence before the first frame, refusal of window switching with block type zero, and keeping the first granule's 18 time slots when the second overruns `part2_3_length`. If it compiles and those results match, the rename has held the behaviour.